When an encoder misbehaves, trevisor-cli gives no way to see what actually crosses the serial line. There is no record of which bytes went out, what came back, or whether a reply was short or missing. A --trace mode is wanted that writes every request and reply to standard error, so that such problems can be diagnosed from a run.

Today every exchange calls serial::runTransaction directly. That happens in the identification path (identifyEncoder, identifyWithRetry) and in places like unlockDebugMode. Nothing observes the bytes, so tracing would mean touching each call site anyway. I'd rather route them all through one transact wrapper that takes the Context. Without trace it just forwards to runTransaction. With trace it prints the request before sending, so a hanging exchange shows what it is waiting on. It then prints the reply with a note for short, missing or unwritten replies.

There are two overloads. Identification runs before an EncoderLink exists, so it needs to pass the path and the raw port. Later commands can pass the link. The identify functions therefore gain portPath and Context parameters. Edge cases: a null or closed port gets a "not sent" note. A request expecting no reply shows a reply only if bytes arrived. A write failure still gets a reply line. Tests should pin down the traceLine format (time, port, rate, hex bytes) and each replyTraceNote text.